The PortAudio and simulated wave-in back ends each carry their own identical copy of the prepare/unprepare header logic. I want them to share one definition, so the handle and header checks and the prepared-flag handling cannot drift apart between back ends. Behaviour must stay exactly the same.

Right now TMMPortAudioWaveIn::PrepareHeader and UnprepareHeader each do the same four steps as their counterparts in TMMSimulatedWaveIn. They return MMSYSERR_INVALHANDLE when Find(h) fails and MMSYSERR_INVALPARAM for a null hdr. Otherwise they set or clear WHDR_PREPARED in dwFlags and return MMSYSERR_NOERROR. Neither back end keeps any per-header state, so only the flag moves. I plan to put one inline helper in the shared header, next to the device interface, and have both classes call it. I won't push the whole operation into a base class, because each back end has its own Find and stream type.

The helper takes a bool saying whether the handle is known, rather than the handle itself. That way each caller keeps doing its own lookup and the helper needs no stream type. Order matters here. An unknown handle paired with a null header must still report INVALHANDLE first, as it does today. A test should cover both error codes, that order, and that preparing and then unpreparing sets and then clears only WHDR_PREPARED, leaving the other dwFlags bits alone.